The session core has no way to reach the alarm sound, so it cannot load, play or stop it the way it drives the recorders. It should be able to, and tests should be able to swap in a fake sound. With no sound attached, calls should do nothing harmlessly.

Today AppData holds the recorders as atomic pointers (alarmRecorder_, userRecorder_, scheduleRecorder_). The Recorders object attaches them through SetRecorders. The accessors fall back to a static NoRecorder when nothing is attached. Nothing similar exists for the alarm sound, so anything in the session core that wants the sound has nothing to call. I'll follow the same pattern. AppData gets an atomic AlarmSoundPort pointer, SetAlarmSound to attach it, and AlarmWave() to return it or a static do-nothing NoSound. The session core then depends only on the port interface, not on recording/sound/AlarmWave. A rig built without Recorders keeps working, and callers need no null checks.

Recorders owns an AlarmWave and attaches it in its constructor. On destruction it stops h_PlayAudioWavThread before detaching, so no playback thread is left using the sound after the pointer goes back to null. Once the kernel handles codes 4 and 5, the unknown-codes test must drop them. A new test should attach a fake sound and post Alarm_Sound_Load_Message and Alarm_Sound_Stop_Message. It should check the sound calls (in order for code 4, sorted for code 5), the message box when the load fails, that code 4 leaves h_StopAudioWavEvent cleared, and that dw_AlarmAudioRequested is untouched.